When the timer service thread is sleeping until its earliest timer, stopping that timer or shutting down can leave the wait reading the erased timer's record. Starting a timer can also miss waking the thread. Timers started afterwards must still expire reliably.

In Run, the thread passes due_.begin()->first straight into changed_.wait_until. That is a reference into the set. wait_until gives up the mutex and probably reads its time point again when it wakes. By then StopTimer or Shutdown may have erased that entry, so the read lands on freed memory. The fix is to copy the time point into a local before comparing and waiting. That costs nothing and keeps the wait independent of the set. StartTimer has a related problem: it compares due_.emplace(...).first with due_.begin() in one expression. The evaluation order is unspecified, so begin() can be taken before the insertion. On an empty set the new entry then never counts as earliest, and the notify is skipped. Splitting this into two statements forces the insertion to happen first.

The test starts a distant timer and a 1 ms timer. It waits for the short one to expire, so the thread is then sleeping on the distant one. It then covers two cases. In the first it stops the distant timer and requires a fresh 1 ms timer to fire. In the second it calls Shutdown and expects ArmedCount to be zero. Sanitized builds should catch the stale read directly.